Today the panel view creates and links the WebKit web engine itself. Every build of the panel therefore pulls in WebKit, and the first frame depends on the engine being present. I want the web engine to live in its own loadable module that the panel receives after its first frame. Until the engine arrives, the page area should stay empty without an error. If the module cannot be loaded, the panel should say so in the page area instead of failing silently or refusing to show. The chrome must keep drawing first, and a focused page must still answer keys before the panel does.

Right now the desktop services held by VeskView own a WebEngine and a WebKitPageFactory directly. The view's key handling calls WEBKIT_IS_WEB_VIEW and webkit_web_view_get_is_web_process_responsive on the focused widget to decide whether a page answers keys first. So the view code includes webkit2 and the browser/web_engine and browser/webkit_page headers. The loader in the executable knows how to load only one module, the panel module, through a cached static. Nothing lets the engine come in later or fail on its own.

The goal is to take the WebKit parts out of the panel and hand them in from outside, as an object with two jobs. It gives a page factory, and it answers whether a focused widget takes keys first. makeVeskView gains a parameter for requesting those services. The desktop services keep a LateWebServices that stands in until the real object arrives. The key monitor's answerFirst then asks the late services, combined with the state's pageAnswersKeys. A signal that fires when the services arrive schedules a redraw, so the first page appears as soon as it can be made. On the executable side, the single-module loader becomes a general loadModule(name, entry) that can load a second module, probably off the main thread, since it touches only the loader. The WebKit sources move from browser/ to a webkit/ folder, and their includes follow.

I could have kept the engine in the panel and loaded it lazily on first page. But that keeps the WebKit link in the panel module, which is exactly the dependency I want gone. A receiver callback is the better fit: it either delivers the services or delivers a problem string, and the view can show that string on the existing error layer of the browser content.

There are edge cases. Before anything arrives, host() must stay null and the error layer hidden, so the wait doesn't look like a failure. If nothing arrives, the key check must still let the panel's own keys work. The late object should answer false until the real services come. If the module is missing, the message must appear in place of the page, and no page should be made. The redraw on arrival has to happen on the main loop, because the module may load elsewhere.

The existing tests that build a VeskView now pass provideWebKitServices, which synchronously gives the real WebKit services. They update their includes to the webkit/ headers. Other callers of makeVeskView, such as the panel module's entry point, probably need the same new argument, and that still needs a look.

The new test should pin down the whole sequence in both outcomes. It requests services with a fake receiver and keeps the callback. After two draws it checks that the request was made, that there is no host, and that the error layer is hidden. When fake services are then delivered, the first site (alpha) gets a host and exactly one page is made. When instead a null service is delivered with the text "libvesk-web.so is missing", the error layer turns visible, shows exactly that text, and no host exists. The fake's answersKeysFirst returns false, so key handling does not interfere.